In meansim, every run begins the distribution of sample means afresh. A user who wants to watch that distribution fill in cannot keep going: they cannot take more repetitions on the same sample size and population and add those means to the picture already on screen. Wanted is "Add more samples", a run that adds its samples to the picture shown. Repeat, the link to the last run, the counter, the statistics line and Save data should then treat those runs as one picture, so that a shared picture can be given again exactly and its data saved whole.

Today a Session is built on a toolkit::RunSession<RunSettings, DrawnMeans>. Each run gathers its own class counts and sample count, and that record is what Save data writes. begin() with Repeat takes runs_.last()->settings, makes them the chosen ones, and starts over on the same seed. The counter shows the samples of one run, and runSamples() is just run_->samplesDrawn. So "one run" is the only unit. Repeat, the link and the CSV cannot describe several runs stacked on one chart.

I want a new unit, a Picture. It holds the first run's seed and settings, the runs added to it afterwards (AddedRun, seed and repetitions), and a flag for whether every run of it ran to its end. The means belong to the picture, not to the run. So the RunSession's gathered type becomes an empty NothingGathered, and the Session keeps pictureMeans_ for the picture under way and lastPictureMeans_ for the last one. before_ holds the picture's means from before the run under way, so runSamples() becomes before_.samples plus the run's own draws, and the counter keeps counting across runs. I could have stretched DrawnMeans per run and summed them at save time. But then Repeat and the link would need to rebuild the order of runs from history, and a picture is the thing users actually see, so I make it explicit. DrawnMeans stays as a plain "means by class" record.

Adding is allowed only under certain conditions: no run under way, the last picture whole, the picture still shown, the chosen sample size and population matching the picture's, and fewer than MaxAddedRuns (50) added runs, since a link has to carry them all. Repetitions may differ, because each added run carries its own count. pictureShown_ has to drop whenever the distribution chart stops showing the picture. setPopulation() on a change and frameCharts() both clear it. A picture with a stopped run is not whole, because Repeat and a link would give it whole, and adding to it would give a picture nobody can reproduce.

Repeat now replays the whole last picture. It runs the first run on its seed as WithSeed, then each added run in order, held in following_. finished() must stay false until following_ is empty. step() has to move on to the next run when one ends. holdEndLine_ keeps the end line from appearing between runs. Links gain add=SEED:R,... entries. applyLink stores them in linkedRuns_ with linkedSettings_, and the first Next-begin whose settings equal the link's takes them as following runs. Any begin, or a beginAdding that can add, consumes them. linkToLastRun and lastRunCsv must speak of lastPicture_. The page bridge drops pageLastSizeItem and its kind, pageBeginRun gains a "how" argument that includes adding, and the desktop Run menu gets an Add more samples action. The action has to be re-enabled when the menu opens, when a run ends, and when repetitions change.

The header pulls in data_export.h, probably for AddedRun. I still need to check where AddedRun lives and how the CSV writer takes a picture's runs.

Tests should pin down several things. Adding keeps the counter and class counts going from the picture's totals. canAddSamples refuses after a stop, after a population change, on a different sample size, and at 50 added runs. Repeat replays every added run in order, with finished() false until the last run and the end line only once. A link with add= reproduces the picture exactly, CSV included. The link's runs are used only by the first matching Next run.